Reprinting a job from the history ("Reimprimir") gives the user no confirmation when it succeeds. Only a failure shows up, as an error message. Users need to see that the reprint went through and where it went. That confirmation belongs on the status line, beside the run reports, not in a dialog box. A modal box would hold up the runs until someone closed it. Failures should still be reported as errors.

Today `reprintSelected` calls `commands_->reprint(*id)`, refreshes the history, and only does something with the outcome text when it fails, through `messages_.showError(outcome.text)`. On success the text in `ReprintOutcome`, such as "Trabajo 7 reimpreso en Zebra", is thrown away. I could show it through `messages_` the way errors are shown, but that is a box, and a box would stall the runs until somebody dismissed it. The status line already reports the runs and the connection, so the success text goes there. I give the status line widget a reprint setter and call it only when `outcome.ok` holds. The error path stays as it is.

The status line widget needs that setter. It probably formats the text as "Reimpresión HH:MM:SS: " followed by the outcome text, and shows it on the line under the connection line. I still need to check how the existing lines in that widget are ordered and timestamped.

The test fills the history with one journal entry whose id is 7, selects it, and reprints it. It then checks four things: that `reprintSelected` returns true, that the reprint command received id 7, that line 1 of the status line matches "Reimpresión" with an hh:mm:ss time and the outcome text exactly, and that no message box entries were produced.